The health-declaration kiosk does not recover when its database connection goes away underneath it. If the server restarts while the kiosk sits idle, the next patient's identification fails with an error instead of simply connecting again. If the computer sleeps and wakes while a declaration is open, the connections are reopened, but the open declaration is not read back, so the page is left on data it can no longer use.

Both cases should recover without staff help. The kiosk should reconnect on its own, and a save should survive a lost link. After a wake the open declaration should be read again. If it cannot be read, the patient should be sent back to identification with a clear message saying that unsaved answers were dropped.

Today `ConnectAndBeginTransaction` reconnects only when `Database1->Connected()` already reports false. In that case it calls `PrepareConnection` and then closes and reopens both `Database1` and `lopnrDatabase` from `Toolkit().ConnectionString`. After that it rolls back any open transaction and begins a new one. A server that restarted while the kiosk waited probably still looks connected, so the failure only shows when `RollbackTrans` or `BeginTrans` throws. The outer catch then resets the cursor and gives up. The power handling already reopens the connections on wake through `RegisterPowerConnections`, but nothing in this window reacts afterwards. The declaration queries that the reopen closed stay closed.

First I pull the prepare-close-open sequence out into `reconnectDatabases()`. It returns false when `PrepareConnection` declines and lets an open failure throw. I wrap the rollback and begin in an inner try. When they throw and the connection now reports itself as not connected, I reconnect once and call `BeginTrans` again. If the connection still says it is connected, the error is a real one and I rethrow it to the existing handler. I considered reconnecting before every transaction, or retrying in a loop. The first costs a reconnect on every identification, and the second could hang the kiosk against a dead server. A single retry after a confirmed lost link is enough, and a second failure falls through to the outer catch as before.

The questionnaire page needs the same ability for saves. It gets a reconnect callback through `SetReconnect`, which calls `reconnectDatabases()` and throws a `DatabaseError` when that returns false. The page's save path already treats a thrown error as a failed save, so no separate result path is needed. That way a save connects exactly as identification does, including the data-link prompt, rather than only reopening `Database1` with its old connection string. The page also has to remember the patient and declaration numbers so it can locate them again after the queries are closed.

For the wake, I register an after-reconnect hook that calls `reopenAfterWake()`, and I clear the hook in the destructor so it never calls into a destroyed window. The awkward case is a wake that arrives in the middle of an action, with `m_actionDepth > 0`. The save under way will already re-read the declaration when its write fails, so I only set `m_reopenPending` and let `endAction` perform the reopen once the depth drops to zero. If an idle close is also pending, the idle close wins: the declaration is going away anyway, so I clear the reopen flag.

The reopen itself does nothing unless the questionnaire page (index 1) is showing and a declaration is open. If `ReopenDeclaration()` fails, for example because someone deleted the declaration meanwhile, I discard the answers, reset the cursor, return to identification and show `kWakeClosedText`. That text needs adding to the header, together with the flag and the two new private methods.

Tests should cover a server restart between identification and a save, and a simulated sleep and wake with a declaration open, on each backend. After the save, the journal must hold exactly one row per saved question, with the texts the page shows and no leftovers from a half-failed save. The wake test should also cover a declaration deleted while the machine slept: the kiosk must land on identification with the wake message.